When the network is down, or every service is unreachable, the command-line tool prints a whole table of failures. A journal or script cannot easily tell that from a site that merely has bad figures. It should instead say once, on standard error, that nothing answered, so an outage shows as one clear line.

I need a way to tell "nothing could be asked at all" apart from "some figures failed". Today there is only anyFigureFailed, which looks for a certain failure in the figure views and in audit row cells. That is true both in an outage and on a bad site, so it cannot tell them apart. I will add a sibling, anyFigureAnswered. It walks each run's figureViews and counts a figure only if it has a value and its state is Real or Doubtful. It skips FigureId::Domain, since that is just the address that was asked about and would be present even with no network. For audit rows, a cell counts as answered if it has text and its failure does not weigh Certain. A page that came without its figure still counts as an answer. Figures the runs work out themselves should not count, and the Domain exclusion is my attempt at that. I should check whether other derived figures can slip through.

The caller uses this with the new stderr message. An audit's home page alone answering also counts, via directlyAsked, so that check lives in the caller rather than here. Tests should pin down three cases. An all-failed run with only Domain set gives false. A single Doubtful figure gives true. An audit row with text but a Certain failure gives false.